Deleting a runner who already has results wipes them out of every past meet, and the only prompt is a plain Yes/No "Delete Runner?". Coaches often just want a runner who has left to disappear from the team list while their marks stay in old meets. When the runner has results, the delete prompt should offer a third way: keep the results and mark the runner as graduated. The dialogs layer needs a question with custom buttons, and automated tests must be able to script which button is pressed.

Today the dialogs helper offers confirm, askYesNoCancel and the Yes/No ask, each with fixed buttons. In answering mode the queued answers go through nextAnswer, and questions are recorded so tests can check them. None of these can show buttons like "Delete" and "Mark as Graduated", so the runner editor has nothing to offer beyond delete or cancel.

I'll add a general choose(parent, text, buttons) that returns the index of the pressed button. The last button is the cancel: it gets RejectRole and is both default and escape button, so Escape and closing the box give the last index. The others get AcceptRole. If clickedButton isn't in my list, the index is negative and I return last. I'm not going through askYesNoCancel with relabelled buttons. A button list keeps the callers' labels and order in one place and works for any count. The title still comes from appTitle.

For answering mode I'll add a separate choices queue fed by setNextChoice, and record the question text as the other helpers do. When no choice is queued I fall back to the answer queue: a queued Yes means index 0, anything else means last, with Cancel as the default. That way existing tests that only queue Yes/No keep working. The header comment has to say all this.

RunnerEditor::remove will call choose only when the runner has results, and ask otherwise. The test should queue choice 1 and check that "Delete Runner?" was asked, that the runner left the team list, and that their results are still there.